The Scanner (overlay) view of a match has three problems. When it is reached after the 3D view has been torn down, the players are posed from motion data that no longer exists, because that teardown freed the match's motions. F1 (the Pause menu, where the view is changed) and Escape do nothing in Scanner, although they work in the other views. And clicking the "Subs/Tactics" title opens the Line-ups instead of the Subs/Tactics screen. Scanner should pose its players whichever view came before, answer F1 and Escape like the other views, and open the screen the title names.

Overlay_Create loads the overlay models and sets up hot spots, but it assumes the motions are already there. The 3D view's D3DGame_Init loads motions unconditionally and D3DGame_Release frees them, so after a switch from that view to Scanner the motion frames are gone. That release is being changed to free only motions it loaded itself. Even so, Scanner can still be made when no motions are loaded, so it needs the same guard. In Overlay_Create I note whether MotionsLoaded() is false, load them in that case, and keep the answer in an ownMotions field on OverlayState. Overlay_Destroy frees them only when that field is set, then clears it. If Scanner always loaded and freed its own motions, it would take away the ones the match run keeps across view changes, which is the same bug the 3D release has.

For input, ReadInput handles the speed hot spots and the player under the pointer, but nothing reads the match keys. Calling UpdateMatchControls(0) at the end, as I expect the other views do, should raise the pause request for F1 and the line-ups request for Escape. I still need to check that the argument 0 means the right thing here and that the call does not fight with the pointer state the overlay reads through the menu machine. The title hot spot (10) sets MenuRequest to 1, which is the line-ups value. I switch it to MENU_REQUEST_SUBS_TACTICS, a new constant of 3 next to the existing line-ups and pause constants, so the number has a name.

While I am here, the create and free messages will print TimerTicks, which helps tell apart views that are built and torn down in quick succession.

Tests should run the view both with motions kept by the match and with none loaded. Each run should check that GetMotionFrame(0,0) is not null and that a picture draws. After destroy, MotionsLoaded() should match what held before the view was made. A second test should send F1 and Escape as key messages, and click the title area, then check MenuRequest for the values 5, 1 and 3. It has to draw enough frames, because frames the pacing skips read no input.